The erase phrase in the cashbook form wipes the ledger and the wallet completely, and nothing of what was there is kept. A user who confirms the erase by mistake loses everything with no way back. Before the files are emptied, the program should save a copy of them in the data folder. After the erase, it should tell the user where that copy was put.

Today, typing the erase phrase and pressing Return asks one Yes/No question. On Yes, the ledger and wallet are truncated to zero bytes. The form tests count exactly two message boxes in erasePhrase and answer only the Yes in aRowLeavesRedWhenItsBalanceTurns. The fix is to copy the files into a dated folder under copias/, named antes-de-zerar-something, and only then erase them. After the erase, an informational box with an Ok button tells the user the copy was "guardada em" that path. The copy probably goes through the same data-copy code the daily copier in main uses, so there is a single place that knows how to copy the data files. I'd rather not write a second copier inside the form. Open questions for the implementation: what happens if the copy fails (probably the erase should not happen), and whether a history file that exists gets copied along with the others.

The tests need updating. Every erase now produces an extra Ok box, so both tests have to queue an Ok answer, and erasePhrase should expect three boxes seen. The test should pull the copy's relative path out of the third message by splitting at "guardada em " and cutting at the first comma. It checks that the path starts with copias/antes-de-zerar-, and that lendor.Bx inside the copy still holds the full 25 × 70 bytes. The live ledger and wallet must still exist and be empty afterwards.